The 1 ms clock-generator benchmark only measures a clock thread at normal priority, so we cannot tell whether raising the generator's thread priority improves tick regularity under load. I want the same measurement run twice, once at the default normal priority and once at the highest priority. Each run should keep its own period, p99 and max lateness figures, and the end-of-run summary table should list both beside the bare sleep-loop peer. Users pick a priority for timing-sensitive generators, and they need numbers showing what that choice actually buys.

Right now BM_MasterClock1ms builds its TNXClockGen through MakeThread with a callback that timestamps each tick into a vector under a mutex. It sleeps for kSeconds, lets the generator go out of scope, and runs Analyse into the single global GClockStats. Report and the summary printed in main then read that global. The generator's thread priority is never touched, so only the default case is ever measured.

To measure a second priority, the benchmark needs an argument. Google Benchmark's Arg and AState.range(0) fit this, so I register the benchmark with Arg(tpNormal) and Arg(tpHighest) and cast range(0) back to TThreadPriority. The priority has to be in place before the thread starts ticking. MakeThread probably constructs and starts in one step, which leaves no room for that. So I construct the generator directly with new TNXClockGen, wrap it in the TIntfPtr, call SetPriority, and then call Start. Setting the priority after MakeThread would be simpler, but the first ticks would run at the old priority and the lateness figures would be skewed. I still need to check that Start is safe to call this way and that destruction through TIntfPtr stops the thread the same way it did before.

Both registrations run the same function, so a single global would let the second run overwrite the first. I add GHighClockStats and choose the target by reference: tpNormal writes to GClockStats and anything else writes to GHighClockStats. Report then reads from that same reference. In main I add a summary row labelled "master clock, tpHighest" between the existing master clock row and the peer row. The printf column widths stay as they are, and the new label fits the 26-character case column.

The master clock thread now picks its own scheduling class, FIFO or normal, in Run. That may overlap with the priority this benchmark sets on the generator, and which one wins still needs a look. A useful result is a clearly lower max lateness at tpHighest. If the two rows match, the priority is probably not taking effect. Iterations(1) and kSecond units stay the same for both arguments.